The Solid cut's special handling, where a cut corner can be stood for by a copy of itself, and the separate soundness check of a group's cut, add complexity to the knife. Withdraw them so each corner counts only as itself, while Solid cuts through edges still give closed halves.

Today piecesUseEveryCorner clears the scratch mark on each corner of P and on its twin. It then marks the points of every polygon made since P->cut->firstNewPolygon. A corner counts as used when either it or its twin is marked. tidyPieceOutline has the same fallback: a point that is not a corner of P is looked up again through p->twin. Once the Solid cut stops giving corners copies, the twin lookups do nothing useful, and they hide a corner that really goes unused. So I clear, test and reset only P->points[c]->scratch, and look up cornerIndexIn only for the point itself. For points with no copy, where the twin is probably the point itself, nothing changes.

Other code has to change with it. The declarations of groupFacesInward, groupCutIsSound and cutGroup go, and the header comment no longer names knife_check.cpp. The test helpers for the triangle box and the sphere go too, along with the "only touches" stroke test. The opposite-edges Solid test no longer expects five polygons per half. It should still check that each half is closed and consistently wound, that each volume is near 4 within a small sliver tolerance, and that the two volumes sum to the cube's 8.